On a server database, a large piece-work import costs several sequence round trips for its record numbers. The first fetch asks for one number and every fetch after that for 256, even when the caller already knows how many rows it is about to insert. The call that lists the schema's tables should also leave out the operation log's key table, which belongs to the owner alone and must never be copied, backed up or compared. An operator whose role cannot use every table must still get the full list.

Today `PieceIds` takes only the database. On the server, `next()` binds `:n` to 1 on the first fetch and 256 on each one after. An import of tens of thousands of rows therefore needs many `nextval` round trips, although the inserter knows the row count from the start. I'll give the constructor an optional `expected`, defaulting to 1 so single-record callers keep taking one number. The value is kept clamped between 1 and 1000000 so a bad count can't ask for a huge series. The first block asks for exactly `expected`. Later blocks, needed only when a batch outgrows the first block, take the larger of 256 and `expected`/16. The inserter then passes its batch size in. SQLite doesn't change, because it still counts on from max(pid)+1.

`tables()` on the server already skips `versionTable()`. The log's key now lives in its own server table, so I'll add `keyTable()` next to it and skip that name as well. I'll update the header comment to match.

The current query reads information_schema, which hides tables the role may not use. I'll switch to pg_class joined with pg_namespace for the current schema, taking kinds 'r' and 'p'. Tests should pin down three things. An import with N rows fetches N numbers in one go. An expected value of 0 or a huge one is clamped. A restricted role still sees every table except the stamp and the key.